When Python code drops the last reference to a long run's results, the whole run record is freed on that Python thread while it holds the interpreter lock. That includes every event of the run, and it can take a noticeable while. The same happens when a group or session object goes away while its latch still holds the last share of its outcome or results. Other Python threads stall during that time. The freeing of these large records should happen off the interpreter's thread, so that dropping a result object stays cheap for Python. Events should also not be copied or moved more than needed on their way into records.

Today `outcome_into_py` and `group_result_into_py` build the `RunResultRecord` by aliasing: a `shared_ptr<const RunResult>` that shares ownership with the stored `Outcome` or `GroupResult` and points at its result. Whichever record drops last runs the owner's destructor right there. For Python objects that happens in dealloc, under the GIL. A long run's result owns every event, so that free is the expensive part. The group and session states also hold `handle.results` and `handle.latch`, which may carry the last share and are freed the same way.

I want a helper, `release_off_thread`, that takes a `shared_ptr<const void>`. If it holds the only share, it posts a lambda capturing the pointer to the shared runtime's executor, so the destructor runs on a worker. If other shares exist, it just drops its share here, which is cheap. If posting throws, the lambda and its capture are already destroyed, so the free happens on this thread as a fallback. That is why the helper is noexcept. A `use_count() > 1` check is racy, but the only risk is an unneeded post or a free done locally, never a wrong free.

For records I cannot keep the plain aliasing constructor. Instead I make a `shared_ptr` to the `RunResult` with a custom deleter that captures the owner and passes it to `release_off_thread`. All records built from one result then share one control block, and the last one releases the owner off thread.

`GroupState` and `SessionState` need explicit destructors that do the same with the handle's shares. That means I also declare their constructors and defaulted move. I need to check that nothing relies on aggregate initialisation of these states. I also want to stop extra event moves: `EventStream::next` takes a `to_record` callable that moves the event straight out of the buffer, and `run_event_into_py` takes `RunEvent&&`. A test should confirm that dropping result objects from a finished run frees the owner on a runtime thread, and that records stay valid while any sibling lives.